In a toolbar row that is thicker than a drop-down (split) button, the button's arrow part and its body are not told apart reliably. The item is drawn smaller than its row slot, so hits are not matched to what the user sees. It should behave as it looks, in every manager style (standard, enhanced, flat, XP, Office 11). A click on the drawn body runs the button's command and opens no menu. A press on the drawn arrow part opens the drop-down menu, runs nothing, and the menu stays open after the release. Users aim at what is drawn, so a mismatch fires the wrong action.

A toolbar control reports two rectangles for an item. GetItemRect gives the full slot in the row. GetDrawnItemRect gives the smaller area actually painted when the row is thicker than the item. A split button's hit testing should follow the drawn rectangle, and its arrow part is the strip at the drawn right edge, GetDropDownWidth wide. If the split between body and arrow is worked out from the row slot, it can land somewhere other than where it is painted. The other work going on with this points the same way: help lookup and the customizing frame and sizing are being made to keep to the item as drawn. So the split-button press handling probably needs to take its geometry from GetDrawnItemRect as well, and I still need to check where the drop-down press is decided.

I would rather fix the geometry at the source than move the painting to match the slot. The drawn rectangle is what the user aims at, and the other bar features are settling on that same rectangle. Reusing it keeps one notion of where an item is.

Edge cases come first. Each style lays out differently, so the check has to run under all five. Two clicks in a row could be read as a double click, so the clock should move past the double-click time between them. The arrow press should open the menu on the press itself, with the control reporting DroppedDown. The release that follows must not close the menu or run the command. After each style the menu has to be closed, with two Escapes and a HideAll on any active bar control, so the next style starts clean.

The test aims at the vertical middle of the drawn rectangle. It presses at 3 pixels inside the drawn left edge for the body, and at half the drop-down width in from the drawn right edge for the arrow. It first checks that the drawn height is less than the slot height, so the row really is thicker than the item. It pins down that the command count is exactly one after the body click and still one after the arrow press and release. It also checks that the sub-menu control is null after the body click and present after both the press and the release.